When the same base file is open twice at exit, for example once by a relative path and once by a link or a ".." spelling, the list of bases to reopen at the next start records it twice. The next start then opens that file twice. Each file open at the close should be remembered once, however its name was spelled.

WriteAutoOpenList writes the names it is given into the auto-open key unchanged. It stores the count as the size minus one, and writes each name under BasePrefix plus its index, or removes that entry when the name is empty. Nothing in it notices two names that point at one file. I will add a FileIdentity helper in the shared utilities: the canonical path, or the clean absolute path when the file is missing, and empty for an empty name. I filter the list by that identity before writing, keeping the first spelling of each file and passing the rest of the loop the filtered list, so the count and indices stay dense. Empty names keep their old handling. Their identity is empty, so I never treat them as duplicates; the filter checks for an empty identity before the seen set. The startup side also needs OpenBaseOnce, so a file named both on the command line and in the remembered list opens only once.

A test should close with one file open under two spellings and then check the remembered list. It should hold a single entry for that file, keep the first spelling, and store a count that matches.